When a fee is collected with a manual receipt number, the check for whether another movement already carries that number happens before the fee is written. If another PC stores that number while the dialog is open, it is saved twice without anyone being asked. The duplicate check should happen when the fee is written. The user should still be able to confirm a repeat on purpose.

Today frmCobroCuota::cmdOk_Click calls receiptMayRepeat right after the number is read, and only later calls Ledger::recordFee. recordFee wraps feeAlreadyPaid and the insert in recordUnless as one write transaction, so two programs can never both collect the same fee. The receipt lookup through movementWithReceipt sits outside that transaction, so a number stored by another PC in between slips through.

I'll move the receipt check into the recordUnless predicate, after the already-paid check, and report it as a third outcome. The user's consent is a question in the UI, so it can't be asked inside the transaction. When the receipt is taken, the form asks its question, then calls recordFee again with a flag that allows the repeat. That retry still checks feeAlreadyPaid. The new parameter gets a default, so existing callers keep the strict behaviour, and a movement with no receipt skips the check. receiptMayRepeat takes a qint64 so it can accept pago.recibo. A test should insert a movement with the proposed number while the input box is open. It should then check that No stores nothing and Yes stores the fee with that number.